When a screen reader or other assistive tool toggles a check box or option button, the form's click handlers never run, so edits made that way are lost (for example, the record is not marked dirty). Any change the user makes should notify handlers, but the program's own state changes should not. Separately, a single-line text box showing dates can end up too narrow for some of them.

Today WCheckBox inherits WCommandButton's hookup, which raises ClickEvent from QAbstractButton::clicked. An accessibility toggle action sets the checked state without emitting clicked, so nothing fires and bindings never see the edit. I'll drop the inherited clicked connection and listen to toggled instead. Listening to toggled brings two edge cases. First, programmatic setChecked also emits toggled, so SetChecked will set a setting_ guard to keep it silent. Second, choosing a radio button also unchecks its sibling, which emits toggled(false) there; an option button should raise ClickEvent only when it becomes checked. Tests should check exactly one event for a click and one for a screen-reader toggle, none for SetChecked, and that the binding is marked dirty after a screen-reader toggle.

The header also gets KeepWidthFor on WTextBox. It takes a vector of strings, so it needs <vector>. It sets a minimum width from the widest text plus the same margins and style frame that QLineEdit uses when it sizes itself. The trip-wizard date box then passes one formatted date from each month so a long month name is never cut off.